The character-set tab rebuilds its whole code/picture/pattern grid every time the set changes, even while the tab is hidden. That is thousands of table cells built for nobody, and it shows up in the window's start-up time. When the tab is hidden, the grid should wait and be filled when the tab is next shown. At that point it has to reflect the set chosen by then and the patterns the model holds by then, with the base character's row current. A visible tab should behave as it does today.

Right now TabControl1Change(index) does everything in one pass. It records CPAGE and the model generation, clears the table, creates one code, picture and pattern item for each of gridRowCount(index) rows, and sets the column widths, row height, tab strip height and grid panel width. Then it selects the row of CBASE, recalculates the character index, refreshes the hex box, restarts TimerHex and focuses the grid if the tab is visible. All of this runs whether or not anyone can see the tab, and the per-row item creation is where the cost is.

I plan to split the item filling and the base-row selection into a separate fillGrid() that reads the set from ed_.CPAGE, so it can run later without an index argument. TabControl1Change keeps the cheap, state-bearing parts: the geometry, CALCCHARINDEX, the hex text and the timer. It marks the grid stale and fills it right away only when the tab is visible. showEvent fills a stale grid before calling TabSheet5Show, so the grid is already current when the rest of the show logic runs. A member flag, initialised false, records that the grid no longer matches the editor. I prefer a flag over comparing generations because a change of set alone also makes the grid stale. The geometry calls stay eager because they are cheap and affect layout even while hidden.

There is a focus detail. The old code focused ctab after selection, while the signal blocker declared earlier in the same function was still in scope. With the fill possibly deferred, focusing a grid that has no current cell would make Qt pick the first row and emit a selection signal, which would move CBASE. So the setFocus call goes under a QSignalBlocker. Other paths that reload from the charset probably go through TabControl1Change too, and those get the deferral for free. The header needs the fillGrid declaration and the flag.

A test should hide the tab, switch to set 0, change a pattern in CSET and reload. Before showing, it should confirm the grid still has the old set's 256 rows. After showing, it should find 128 rows, the new pattern text in the right row, and the current row at CBASE's row.